When "Check settings" looks up whether the callsign has a POTA profile and finds none, the activity log says "No POTA Profile for: <call>; No spot posted". A settings check posts no spot, so the suffix misleads the user. Only a real spot attempt should mention that no spot was posted. The check should report just the missing profile.

Today TJS8Spots::hasPotaAccount hands the callsign to OnlineLookups::HasPOTAAccount, which calls potaHasProfile. On an HTTP error status, potaHasProfile always appends "No POTA Profile for: " plus the call plus "; No spot posted", followed by a line of 29 hyphens. checkSettings uses the same path to fill f.profile. As a result, a check that posts nothing tells the user that a spot went unposted. The lookup has no way to know who is asking, so I am adding a `posting` flag through all three layers. It defaults to true so that the spot path and other callers keep their current wording. checkSettings passes false explicitly.

I chose not to strip the suffix from the log in checkSettings afterwards, because the line is already written by then. The m_hooks.hasPOTAAccount hook takes only the call, so the flag does not reach it. That is fine for now, because the hook bypasses the real logging. A test should call HasPOTAAccount with false and expect the bare "No POTA Profile for: VK/G4ABC/P" line plus the hyphens when the profile is missing, and an empty log when it exists.